Several test fixtures each define their own private helper that drains the host journal and keeps only the text of each entry, so that dump output can be compared as a list of strings. At least the XOR dump fixture and the legacy host fixture have copies that are the same line for line. This duplication is noise, and every new fixture that checks dump lines would have to copy the helper again. The shared test host should offer this directly: read the journal texts, clear the journal, and give the texts back. The fixtures should use that and drop their copies.

Today XorDump derives from vxtest::HostFixture and adds a protected lines() method. It calls takeJournal(), which reads the journal and then clears it, and copies each entry's text into a vector of strings. The WordsThenTheIndex test calls lines() after each dump or pair of dumps, and it relies on the clear-on-read behaviour. Between the 64-bit dump and the 32-bit dump there is no clearJournal(), so the second count of 10 depends on the first lines() call having emptied the journal. LegacyHost has an identical lines(). The need is plain duplication in a fixture that should be shared.

I'll add takeJournalTexts() to TestHost, next to takeJournal(), and build it on takeJournal() so it keeps the same read-then-clear behaviour. Then both fixtures shrink to empty subclasses of HostFixture, and every lines() call becomes takeJournalTexts(). I could have moved the helper into HostFixture instead. Putting it on TestHost keeps it beside takeJournal(), so anything that reaches the host can use it. That probably includes the fixture through inheritance, but I should check how HostFixture exposes TestHost's members. The empty XorDump class could be turned into a using-alias, but keeping it as a class keeps the TEST_F names and test identities the same.

The main thing to keep is that the journal is cleared on every call. The test's assertions already pin this down: after the first dump there are exactly 5 lines, after the second exactly 10, then the two Xorshift lines, then 17 lines for XORGENS. The legacy test's "RDRAND has no dump" case checks for an empty result, and it also depends on the earlier calls having cleared the journal. No new test is needed beyond these passing unchanged. I should search for any other fixture that has its own copy of lines() and convert it too.